Decoding the norm symbols in read_norm_symbols is slower than it should be. It reads every symbol through a BitWordReader passed by reference, and this sits on the hot decode path. The bit consumption and the returned bit counts must stay exactly the same.

Right now read_norm_symbols works straight on the caller's BitWordReader reference. It takes kFirstNormBits for symbols[0]. Then it either takes kSymbolBits per symbol for kNumNormSymbols symbols, or walks Huffman entries, skipping e.length and adding to norm_bits. The symbols are Word16 stores through a pointer, and the reader is reached through a reference, so the compiler probably can't rule out aliasing between them. It then has to reload and re-store the reader state around every symbol write. My fix is to copy the reader into a local at entry, work on the copy, and write it back to caller_reader before each return. The same pattern is going into read_band_group_indices and decode_spare_bits.

I'd rather do this than mark the pointers restrict, which is not portable C++. Both return paths need the write-back. If either misses it, the caller loses position silently, and the early non-Huffman return is the easy one to forget. A test should check that the caller's consumed() position after the call, along with the returned count, matches the previous behaviour for both huffman_coded values.